Semi-cursive kana tracing judges a candidate only on its ink overlap with the glyph and on KanjiVG's stroke order. A trace can pass while a stroke sits far from where KanjiVG puts it, lies on a neighbour's ink, or leaves a visible piece of the glyph undrawn. The child then learns a wrong stroke. Tracing should reject such traces and prefer candidates with every stroke in place.

Right now TracedKana holds the fidelity figures and the stroke-order check. traceSemiCursive ranks candidates by glyph.ok, then order.ok, then meetsGoals on the fidelity alone, then overlap. Nothing looks at where each stroke lies. The fidelity raster is too coarse to keep the dry brush's hairlines, so a check at that raster also cannot tell a real gap from a dry streak. I plan to add a placement result to TracedKana, computed in finish at the finer placement raster. I also want a meetsGoals overload on the whole kana that requires both the fidelity goals and placement.ok(). The rank then uses that overload, which keeps the tuple order with stroke order still ahead of the goals.

The header comment on traceSemiCursive must say that placement now counts among the goals. Callers that decide success with meetsGoals(fidelity) probably need to move to the kana overload, and that still needs a look. A test should pin down that a stroke traced onto a neighbour, or a large piece of ink left bare, fails meetsGoals even when overlap is high. It should also pin down that the brush's own tails and run-ons, and む's shifted dot, still pass.